When the interface is switched to Chinese, the data-save dialog still shows the impact direction and the material in English, and the other screens that name a group's direction and material do the same: the main window's readouts, the measurement settings lists and the database browser. Everything around them is translated, so the mixed text looks broken to Chinese users. These names should follow the chosen interface language everywhere they appear, and the dialog's labels should still be wide enough for the longest name in either language.

In the save dialog, FormCreate fills m_lblDir and m_lblMat by passing DirName(s.Dir) and MaterialName(s.Mode, s.Mat) through name(). That returns the raw table text, which is English whatever language is active. layOut sizes the labels the same way: everyName takes a function pointer such as MatName or DirName and formats name(table(code)) for every code. So both what is shown and what is measured come from the untranslated tables. The translated lookups already exist as TranslatedName(TNameTable, code) and TranslatedMaterial(mode, mat), and the translation test already checks them for the probe and scale tables. The dialog simply does not call them.

I'll include Texts.h and switch the direction and material texts to TranslatedName(TNameTable::Direction, …) and TranslatedMaterial(s.Mode, s.Mat). The material case must keep its mode dependence, because strength mode draws on a separate material table. That is why TranslatedMaterial is the right call and not the plain material table. For sizing, I'll change everyName to take a TNameTable and call TranslatedName, passing Material and StrengthMaterial for the material label, and Direction, Scale and Probe for the others. Keeping the function pointer and wrapping each table would duplicate what TranslatedName already does, and the widths would drift from the displayed text. The probe and scale values in FormCreate still go through DevName and HSName. The test expects the translated probe and scale names to match the table names ("D", "HB"), but that is only for two codes. I want to check whether these values should also switch.

The same bug is in the other screens. GroupListModel::materialName and its direction column, the filter combo in TfrmTHDB, TfrmMeaSet's fill and fit lists, and GroupDisplay::ShowSetting all need the same lookups. Each has to keep its own split between strength and regular materials: codes at or above kMatCodes map to StrengthMaterial with the offset removed. The database filter's fallback, which shows "Material %1" when a name is empty, should stay.

For the test, I'll extend the Chinese-language case: show the main window, collect its visible texts, and require the Chinese names for the first material and the default direction, 钢和铸钢 and 垂直向下. After cleanup it should confirm that the English names return. A similar check on the save dialog's labels would pin down this file directly.